Parallel conversion of a large block is slower than it should be. For every block, the code builds a brand-new helper converter, including its constant tables, for the second half. The bytes that half produces are then copied into a separate collector string before being passed on, so each block pays for that setup again and moves its output twice. I want repeated parallel blocks to reuse that work and hand the second half's output on without the extra copy. Output, reported rejections with their line numbers, field positions and row counts must stay exactly what a serial conversion gives.

Right now `dodajRownolegle` splits the block, and for the second part it creates a local `Zbiornik` and a local `Konwerter` with `poczatekPliku` false. It converts that part on a separate thread and calls `oproznij` at the end. Each flush goes through `Zbiornik::wypisz`, which appends to `zbiornik.wyjscie`. If both parts end on a row boundary, `przejmij` forwards the collected field positions, passes `zbiornik.wyjscie` to the real receiver, rebases the rejection line numbers and adds up the counters. Otherwise the second part is converted again serially. The constructor does real work, at least `zimneZlacze` and the first `nastepnePole(1)`, and the two output buffers start empty each time. So every block pays for construction, for regrowing strings and for a full copy of the second half's output.

My plan is to keep the second converter and its collector as members, `drugi_` and `zbiornik_`, created on first use and held in `unique_ptr`s. `Zbiornik` is only forward-declared in the header, so the destructor has to be defined out of line in this file. Copying a `Konwerter` should be deleted now that it owns these. The flush threshold moves from the file-level constant into a member `pojemnosc_`. The helper gets `SIZE_MAX`, so it never flushes and its whole output stays in its own `wyjscie_`. `przejmij` can then write `drugi.wyjscie_` straight to the receiver. `Zbiornik::wypisz` becomes a no-op, and the thread no longer calls `oproznij`. I prefer this to keeping the collector string and just reserving it, because that still copies every byte once more.

Reuse means the helper must start each block as if it were freshly constructed. That is the job of a new `wyzeruj`. It clears `wyjscie_` while keeping its capacity, and sets `wypisane_` to zero, which matters because field positions are rebased with `wypisane_ + pozycja`. It also resets the parse state, the line counters and the row and rejection counters, then calls `nastepnePole(1)`. The collector's rejection and field vectors are cleared as well. I need to check the other per-piece state, `bomRozstrzygniety_` and whatever else `naGranicyWiersza` reads. For a piece made with `poczatekPliku` false, that state should be settled at construction and stay settled after a block that ended on a boundary. After a block that did not, I am less sure, and I have to confirm that nothing the boundary check depends on survives unreset.

The cold-value fields `maZimne_`, `ostatnieZimneTekst_` and `ostatnieZimne_` are not reset by `wyzeruj`. With a reused helper, copying them in `przejmij` could carry a value over from an earlier block. I drop that copy. These fields look like a memo of the last converted value, so losing them after a merge should cost at most a recomputation. I still need to check how they are read, to make sure nothing depends on them for correctness.

The comparisons in `skanuj` and `koniecWiersza` switch to `pojemnosc_`, and the main converter keeps the 256 KiB default, so its flushing is unchanged. The header needs `<memory>`. The thread still captures `drugi` by reference and is joined before any use, so sharing the member object across blocks is fine as long as blocks are not processed concurrently on one `Konwerter`.

Tests should feed several consecutive blocks through `dodajRownolegle` and compare against serial `dodaj`. The byte output, the rejection lines and reasons, the `dodanePole` positions and the row and rejection totals should all match. They should cover a block whose split lands inside quotes, so the fallback path runs and the next block's helper still starts clean. They should also cover a block whose second half has rejections, after an earlier block that had some, to catch stale line numbers or leftover entries.